When a later start of the program hands its links to the running instance, the sender only learns that the message was taken. It never learns what the running program made of it. In particular, it does not learn which links were already in the queue. The browser extension and the terminal therefore cannot tell the user that some links were duplicates. The running program should be able to send back a short answer with its receipt, and the later start should be able to read it. This must keep working with older programs on either side of the exchange.

Right now `handOver` writes the framed message, waits for a single byte, and reports success if that byte is `kReceived`. On the serving side, `readMessage` calls a receiver that returns a bool. If it gets true, it writes the one receipt byte, flushes and disconnects. If it gets false, or the sender has already gone, it aborts the socket. The whole reply is that one receipt byte, so there is no channel for anything the running program might want to say.

I'll change the receiver's type to return an optional byte array. Nullopt keeps the old meaning of "closing, abort". A value means the message was taken, and the value is the answer. Putting this in a `Receiver` alias keeps `serve` and the member readable. The reply becomes `kReceived` followed by a frame: a 32-bit big-endian length and then the bytes, the same framing the messages already use. I prefer this to a separate round trip or a new connection. It uses one write, and an older start that reads only the receipt byte and disconnects still works unchanged.

On the reading side, success still depends on the receipt byte alone. Whatever happens afterwards, the message has been handed over, so `handOver` returns true once it has the receipt. It then reads the answer as a best effort in `readAnswer`. That step uses its own deadline, `kAnswerPatience` at one second, rather than the caller's deadline, which may already be nearly spent. It caps the length at `kLargestAnswer`, which is 1 MiB. If the header never arrives (an older program that sends nothing more), or the length is too large, or the bytes stop short, `answer_` stays empty. `answer_` is cleared at the start of every `handOver`, so a retry or a failed attempt never leaves a stale answer from an earlier try. The header should also document what an empty `answer()` means.

Other code has to follow. Every caller of `serve` must now return an optional answer instead of a bool. The native messaging host's callback appears to do the same with a parsed answer. Probably the main program will encode the already-queued links and decode them for the terminal report and for the extension. I still need to check each receiver site so that none of them loses its "closing" meaning.

Tests should pin down several things. An answer sent by the serving side should come back through `answer()` intact. An empty answer should produce an empty `answer()`, and so should a server that sends only the receipt byte. A length above the cap should be dropped while the claim still succeeds. The exchange also needs to stay true when the server disconnects right after the receipt.